The user store interface is gaining two new operations: restoring a store from a backup file, and checking a store for integrity and consistency. The dry-run wrapper has to provide both. A dry run must not restore or check the real store, so each call should be refused clearly, the same way walking and copying already are.

The dry-run wrapper today refuses NewWalk and BackUp with kRefused and a short "dry run: …" reason. BackUp also clears *exists. Everything else is either simulated or passed to the wrapped store, for example CheckIdentity. The interface now declares pure virtual Restore and Check, so the wrapper will not compile until it overrides them. Passing Restore through would replace real data during a dry run, which is plainly wrong. Check only reads, so forwarding it is tempting. I still refuse it, to keep the rule simple: a dry run neither walks, copies, restores nor checks.

Each refusal gets its own message constant next to kNoWalk and kNoCopy. The out-parameters are left in a defined state. Restore's users may be null, as the interface allows, so it is zeroed only when non-null. Check's exists is cleared the same way BackUp's is. The header comment needs to list the two new operations, and the other store implementations need their own overrides. A test should confirm that both calls return kRefused with their messages, zero users or clear exists, and never reach the wrapped store.